Several plugins open processSample with the same few lines. Each one smooths the decade input gain, scales the dry pair by it, and feeds the left and right input meters. The duplicates can drift apart. The input-gain-then-meter step should be written once and shared, with the audio and metering unchanged.

Today this processSample starts from the dry pair. It computes g as smooth(kSmoothInputGain, decadeGain(v(kInput))), multiplies l and r by g, and passes them to meters.gatherLevel with kMeterInLeft and kMeterInRight. The band-splitting plugin has the same sequence writing into bands[0] and bands[1]. I want one helper in SmoothedPluginBase, gainInput, built on an applyGain that smooths decadeGain of the parameter and scales both channels. It then meters the results at indices 0 and 1. Here, l and r start as the dry samples and are passed to it by reference. Each plugin still names its own param and smoother, so nothing is hard-wired to one plugin's enums.

The edge case is meter numbering. The helper uses 0 and 1 directly, so I need to check that kMeterInLeft and kMeterInRight really are 0 and 1 in every plugin that adopts it. The call order also has to stay the same: one smoother step per sample, before the ceiling and threshold smoothers. The keyed base's applyInputGain uses its own inputGain mapping, so I leave it alone. A test should feed a known input through and confirm that the output samples and the input meter readings match the values from before the refactor.